The staff medical examination register comes out badly for a realistic month. It has fifteen columns of dates and results. When a dozen staff have long names and posts, results like "положительный" or "без патологии", and long notes, the page is too narrow for every column's words. Results then get squeezed and broken by syllable ("Поло-жи-тель-ный", "Нор-ма"), and rows grow tall. Words should print whole: each column as wide as its words, with the register split into parts beside the names if needed. No row should run past four lines, and a dozen staff should still fit on one page.

Today PrintStaffExaminationRegister builds one wide table. The header groups include "Санминимум" over three columns, "Флюорография" over two and an unnamed group of two, beneath a column of names. Nothing tells the layout that the table may be split across the width. When the columns don't all fit at full word width, every column is narrowed together. Narrow columns hyphenate "положительный" and even the header "Результат", and the rows holding long notes or names grow many lines tall. The cause is that the only way the layout can meet the page width here is to squeeze.

The fix I want is to let the register be printed in parts, with the names column kept at the left of each part, so every other column can be as wide as its longest word. Setting keptColumns to 1 on the report should do that, probably through a splitting path the layout already offers for wide tables with kept leading columns. This is a one-line choice in the report itself, not a change to the general layout. Shrinking the font or trimming the header text would only move the problem. The font is bounded by minFontSize anyway, and a shorter header would still break the results.

One edge case is a narrow month, where everything fits. There the register should look as it does now, in one part. Another is a name or note that is itself longer than a reasonable column. It may wrap between words, but that should be a few lines, not a tower. The kept column must be the names only, not the first date column, because the names are what tie each part back to a person.

The test needs data that actually triggers the problem. I plan ten staff members with long names and a hyphenated surname, and a results list cycling through "отрицательный", "положительный", "не обнаружены" and the fluorography outcomes. Notes should run up to a long certificate line, with some flags set and some not. The report is expected to return twelve rows for March, which probably includes rows that come from the fixture. I'll check that count against the fixture rather than assume it.

The test should pin down four things. First, the report has the expected number of rows. Second, PageFaultText at the report's minFontSize is empty, so no broken words or overflow are reported. Third, the layout takes exactly one page. Fourth, every placed row, apart from repeated headers and the first two header rows, is shorter than 4.5 line spacings of the first layout font. That last bound is what "no row of more than four lines" means in practice. A regression in either column widths or splitting would break it.